The log directory and the configuration fallback directory each check VE_TMP_DIR, TEMP and TMP on their own, with a separate copy of the loop. These lookups should come from one shared place so both keep the same order. Then a change to the list cannot make them drift apart.

Today log_directory walks the names VE_TMP_DIR, TEMP and TMP through platform::get_env. It copies the first one that is set into the buffer with common::copy_cut, or else falls back to platform::fallback_log_directory. The configuration path code has fallback_directory, which runs the same loop over the same names and otherwise returns platform::fallback_config_directory. The two loops are identical except for what they do with the result. Nothing ties them together, so editing one list and forgetting the other would quietly give logs and configuration different directories. I am moving the lookup into a common helper, temp_directory_from_env in common/environment.h. It returns the first set value or null, so each caller keeps its own platform fallback. I am not merging the fallbacks, because the log and configuration directories differ.

The order VE_TMP_DIR, TEMP, TMP and the "first set wins" rule must stay the same. A variable that is set but empty probably still counts as set, as it did with get_env, and the helper should keep that. The now unused initializer_list include goes in both files. A test should set various combinations of the three variables and check that each caller picks the same winner, or its fallback when none is set.